When a dialog such as the program options window opens, it is centred over the active window with no regard for the screen. If the main window is small and sits near the top of the screen, the dialog lands partly off screen, with its title bar out of reach. The dialog should still centre over the front window, but it must always stay within the screen's usable area.

Today centreOverFrontWindow takes the front window's frame geometry, or the primary screen's available geometry when no other window is active, and moves the window so its centre matches that rectangle's centre. Nothing bounds the result. With a wide, short front window at the top, the dialog's top goes negative and the title bar disappears. I want to keep the centring and clamp it. I take the screen from the front window itself rather than always using the primary one, so a front window on a second monitor keeps its dialog on that monitor. Its available geometry is the room the dialog has to stay in. If no screen exists, I return early, as the old code did.

I clamp left and top to the range from the room's near edge to its far edge minus the window size, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. When the dialog is larger than the room, the upper bound would fall below the lower one, and std::clamp cannot take that. So I wrap the upper bound in std::max to pin the dialog to the top-left edge instead. That needs <algorithm>. The test should open the options window over an 800×120 window at 0,0. It should check that the frame geometry lies inside the available geometry and that the horizontal centre still matches the front window's to within a few pixels.